For Dahua-family scans, the deep scan re-reads stretches that smart-value detection has already searched and found no frame in. That costs a second full read of the same region, which is slow on large or failing media. Windows already known to hold nothing should be stepped over without reading the device again.

Today `WindowReader::ReadInto` always reads every window from the device, either through `plan_.skip` when bad-area skipping is on or through the plain read path. The detection probe walks the same region beforehand and, once its walk reports searched stretches, can record where it found no magic. So the deep scan could know in advance that certain windows hold nothing. I'll give `WindowPlan` an optional `known_clear` set. When it covers the whole window [position, position + length), `ReadInto` hands out a shared zero buffer marked ok and clear, with `next` advanced by the usual min(length, step). This only works for callers that find nothing in zeros, and the plan's comment has to say so.

The zero buffer is allocated lazily, sized to `slot.bytes`. If that allocation throws bad_alloc, the window is read normally, since reading is always a correct fallback. A test should check that a fully covered window is never read and comes back as zeros flagged clear. It should also check that a window only partly covered is still read. The caller wiring that sets `known_clear` from the detection results still needs a look.